The clipboard test for handing text to the terminal as UTF-8 packs split string literals onto single lines, which the project's automatic code formatter lays out differently. Running the formatter over this file should leave it unchanged, so that formatting checks pass and later edits carry no layout noise.

The test in Clipboard installs a MemoryTerminal, calls platform::SetClipboardText with "Pla\x87" "a", then checks both platform::ClipboardText() and t.ClipboardSent(). The literals are split so that the hex escape \x87 (and \xC3\xA7) does not absorb the following "a" as another hex digit, and that split has to stay. The trouble is purely layout: the formatter puts each piece of a split literal on its own line and wraps the call arguments, which the current hand-written lines do not match.

I will reflow the three statements to the formatter's layout and leave the byte values, the order of calls and the trailing comment about code page 850 exactly as they are. I won't merge the pieces into one literal, because that would change the bytes. There is no behaviour change, so no new test is needed. The existing assertions should still pin the code page 850 byte in storage and the UTF-8 bytes sent to the terminal.